A code object can only be created from a path today. For a running process, the path is only its name for its file: after an upgrade renames a new binary over it, or in another mount namespace, the path names a different file from the one the process runs. Callers such as the broker's peer validator need a code object built from a file they already hold open. Its checks and signing information should come from that file for as long as the object lives, even after the path changes or the caller closes its own descriptor.

The service currently offers only createWithPath. That call opens whatever the path names at that moment. It refuses directories with errSecCSBadBundleFormat and other non-regular files separately. A file that exists but cannot be read still yields a code object whose checks fail with errSecIO. For a process peer, that means the signature being judged belongs to the file at the path, which may not be the file the process is running. I want a sibling entry point that takes a descriptor together with a display path, so the caller can hand over the running image it already holds open.

For the implementation I will duplicate the descriptor with F_DUPFD_CLOEXEC and give the duplicate to a FileStaticCode along with the path. I can't simply borrow the caller's descriptor, because the caller may close it while the code object is still in use. Reopening by path or through some proc link would bring back exactly the problem I am trying to remove. A duplicate shares the open file description, and FileStaticCode reads by offset, so the shared file position should not matter. The path is kept only so that path() reports something meaningful.

Refusals should mirror createWithPath. Any flag other than kSecCSDefaultFlags gives errSecCSInvalidFlags, and I check that first, so even kSecCSStrictValidate is refused at creation time. A negative descriptor, or one where fstat fails with EBADF, gives errSecCSStaticCodeNotFound; any other fstat failure gives errSecIO. A directory gives errSecCSBadBundleFormat, and anything else that isn't a regular file gives errSecCSBadObjectFormat. An O_PATH descriptor passes fstat and can be duplicated, but it cannot be read. Like an unreadable path, it should still produce a code object whose checks fail with errSecIO.

Two other changes come with this. The header comment needs the new declaration and its refusal rules. Its description of the validation cache also overstates things: the cache holds only while the file's identity, size and times stay the same, and ValidationCache should be the place that says exactly what that covers. The peer validator and the process layer will start passing a running executable's descriptor in. Their tests, with a fake that can give a different image per pid, probably belong alongside this work, but they test the validator rather than this service.

In the service tests, the first thing to pin down is that the object reads its file and not its path. For each fixture I plan to copy it into a scratch directory, open it, and create the code object. Then I rename a different fixture over the path and close the caller's descriptor. I pick the replacement so that following the path would flip the result: valid rows get "unsigned" swapped in, and invalid rows get "team". Strict validity and the team identifier must still match the original file. I also check that path() returns the given path. The tampered row shows that signing information is read without a validity check, so its team identifier still comes back.

A second test covers the refusals in a table with a fixed "/named" path. The cases are: no descriptor, a descriptor number far beyond any open one, a directory, a FIFO, and an unknown flag. The FIFO is opened with O_NONBLOCK so that opening it doesn't hang. Every refusal must leave the output null. The O_PATH case is kept separate: creation succeeds, and checkValidity then returns errSecIO.